When the disk holding the database is full, opening it can fail in a way the tool reports as "is corrupt or not a database". That wording invites people to delete a healthy database. Write failures are also reported with only SQLite's raw text, and they do not say which operation failed. Errors should instead say what actually went wrong: a full disk should be named as such, with the free space and advice to free some. Read failures should be told apart from corruption. A database that cannot be written should say "cannot be written".

Right now `open()` runs `PRAGMA quick_check(1)`. If that statement fails to prepare, or its step is not `SQLITE_ROW`, it calls `fail("is corrupt or not a database")` whatever the cause was. `fail` builds "database <path> <what>" and appends `sqlite3_errmsg` in parentheses. `exec` has its own path: it collects SQLite's error string and throws "database <path>: <error>", with no hint of which operation failed. The trouble is that SQLite sometimes reports a full disk as an I/O error, for example when it cannot grow its shared-memory file. That lands in the corruption message, and the natural reaction to that message is to delete the file.

Instead of one fixed string, I want the open-time message to come from the error code. I'll mask `sqlite3_extended_errcode` with 0xff to get the primary code. `SQLITE_CORRUPT` and `SQLITE_NOTADB` keep the corruption wording. `SQLITE_IOERR` becomes "cannot be read", and anything else becomes "cannot be opened". A separate check decides whether the disk is full. It applies only when the code is `SQLITE_FULL` or `SQLITE_IOERR`. It calls `statvfs` on the database's parent folder and computes `f_bavail * f_frsize`. `SQLITE_FULL` always counts as full. An I/O error counts only when fewer than 1 MiB is free, so an ordinary read failure on a roomy disk is not mislabelled. If the disk is full, the open message becomes a neutral "cannot be used".

I'll put the disk-full suffix inside `fail` itself, as ": its disk is full (N bytes free); free some space and try again". Then every failure path gets it, not only open. `exec` then simply becomes `fail("cannot be written")`, which gains the path, SQLite's message and the disk check in one place. I'd rather not add a second free-space probe in `exec`.

Some edge cases need care. If `db_` is null there is no error code, so there is no disk check and the open wording falls back to "cannot be opened". A path with no slash can't yield a parent folder, so I skip the check. A path whose only slash is at position 0 uses "/". If `statvfs` fails, I skip the check too. The header needs declarations for the two new private helpers, plus `<sys/statvfs.h>` here. A test should make the database read-only for an unprivileged user and run `clean --execute`. It should pin down exit code 1, stderr containing "<db> cannot be written", the project folder still in place, and no leftover info file in the Trash. Whether the trash mover leaves nothing behind when the record write fails still needs a look on that side.